The progress log of a copy job costs too much memory on large trees. Every line is kept in full, even though consecutive lines (a run of skipped files, say) usually repeat the same long folder path, and each line also costs an index entry. On deep trees with many files, the log alone can grow to many times the size of its real content. The log should take little more room than what actually differs between one line and the next. Reading it back must still return every line exactly as sent. Callers also need a way to receive the text in bounded pieces rather than only as one large string.

Today `append_line` puts a '\n' between lines in `log_`, appends the full line, and records where it starts in `line_starts_`. `lines()` slices `log_` using those offsets, and `log_text()` returns a copy of `log_`. Lines such as "SKIP /very/deep/folder/a.zip" followed by "SKIP /very/deep/folder/b.zip" store the shared folder path again every time, and each line also adds a `std::size_t` to `line_starts_`. Both costs grow with the number of files, and the first grows with path depth as well.

The log is written in order and read rarely, so I'll use front coding. For each line I write how many leading bytes it shares with the previous line, then how many new bytes follow, then those bytes. Both counts are written seven bits per byte, lowest bits first, with the top bit marking that another byte follows, so short counts take one byte. The sink keeps a copy of the previous line in `last_line_` to compare against. A general-purpose compressor would also work, but this case is simpler, keeps appends cheap, and fits lines that arrive grouped by folder. Decoding goes in a private template `each_line`, which rebuilds each line in one reused buffer. `line_starts_` goes away and `last_line_` is added, so the header changes too.

Reading the log now means decoding it from the start. That cost is acceptable because reads are infrequent. `log_text()` would otherwise build one huge string, so I'm adding `log_pieces`, which joins lines with '\n' and hands out a piece each time the buffer reaches 64 KiB, plus whatever remains at the end. A single long line can make a piece larger than that limit, and that's fine. `log_text()` becomes a loop that concatenates the pieces. Since `log_pieces` takes `queue_lock_` itself, `log_text()` must not also take it. The callback runs while the lock is held, so callers probably must not call back into the sink from inside it. I'll need to check the existing callers for that.

A test should cover the edge cases of the encoding:
- Nothing shared with the previous line.
- A line identical to the previous one.
- A line that is a strict prefix of the previous one, so the whole new line is shared.
- A line that extends the previous one.
- A shared prefix longer than 127 bytes, so its count needs more than one byte.
- An empty line.
- Lines of about 100000 bytes, so pieces get flushed more than once.

For all of these, `lines()` must equal the input, and `log_text()` and the concatenated pieces must equal the input joined with '\n'. An empty sink must yield no lines, empty text and no pieces at all. A line containing its own line feed must still come back as one line, and the length-based encoding preserves that.